A scatter of many cases makes a huge, slow figure file: every case is written as its own circle, even when thousands land on the same spot or ink a region solid. Every vertex of a long line is written too, even where nothing visible changes. Figures of hundreds of thousands of points should stay small and quick to open while looking the same. Small plots should be written as before, with readable values, except that tied cases share one circle (the iris plots should show 123 circles for 150 flowers). Long lines should keep only the vertices that shape their picture.

Right now `points` writes one `<circle>` per case with `cx`, `cy` and `r`, and the output is reserved at 40 characters a point plus 12 a line vertex. `lines` builds a vector of data vertices with `vertices()`, maps it to a second vector in page units, and then cuts each segment to the plot box. So the file and the memory both grow linearly with the data, and nothing notices that many circles are identical or hidden under neighbours.

I'll put the geometry that decides what is visible into a shared header, figure_thinning.h. It holds the page size, `PagePoint`, the marker radius and stroke, the snap of sixteenths of a point, `MarkerSpots` and `LineThinning`, and this file uses them. I compute every centre in page units and hand them to `MarkerSpots`. It reports how many spots are drawn and which runs of blocks are filled solid, and `take()` answers whether a centre still needs its own marker. Sampling cases is not an option, because it would lose outliers. Snapping to what the eye can resolve loses nothing visible. The filled runs go out as one black path of rectangles.

The cut between forms depends on the drawn count, not the case count. At up to 4000 drawn spots I still write circles in the data's order at their own unsnapped centres, so an ordinary plot reads as before, minus duplicates. Above that I write a `<marker>` definition and paths whose vertices are integer relative moves at scale 0.0625. A static_assert ties that scale to `snaps_per_point`. The marker's viewBox reaches twice as far as its ink, because browsers clip a marker to whole pixels and would otherwise shave the antialiased ring. A path of a single vertex would draw its marker twice, as both start and end. So each path holds 4096 vertices, and a new path starts only if at least 2048 remain, which lets the last path run up to half again as long. The number formatting needs care. A separator is needed only before a non-negative number that does not follow `l`, since a minus sign separates on its own.

For lines I replace the vector-returning `vertices` with `for_each_vertex`, which streams each vertex to a callback. Only the current stretch is held. Up to 4000 vertices of a stretch stay verbatim. When a stretch goes past that, the buffered vertices are replayed into `LineThinning`, and from then on it decides what to keep, with `finish` flushing at the end. Continuity can no longer compare against `piece.back()`, because thinning may have dropped that vertex. I'll track `stretch_end` instead. Non-finite ends still break a stretch. Polyline writing moves into a `polyline` helper, and its stroke styles stay as they are. I'll also add a shortcut to `cut_to_box` for the common case of a segment wholly inside the box.

The reserve becomes 2000 plus 40 per drawn circle, or 6 per compact marker. Lines now reserve nothing up front, and their output grows as it goes.

Tests should pin the iris plots at 123 circles and one polyline each, with 35 vertices in the lowess curve. They should also cover a large scatter that switches to the compact form, with the path split correct near the 4096 boundaries, and a long line that passes 4000 vertices in a stretch yet looks unchanged. The header comment of the plot module needs a sentence saying that many points are drawn once per spot and filled where solid.